Several source files each keep a private copy of the same helper that counts a batting line's balls faced, as dots plus every stroke. The count should live in one place on the batting record, so every caller uses it and the copies cannot drift apart.

In this file, prepareDelivery works out a computer-run striker's aggression by passing the balls he has faced to computerBattingAggression. That count comes from a file-local ballsFaced in the anonymous namespace, which adds mi_dots to each entry of mi_strokes. Other places repeat the same sum: the ball-result code, the form and statistics update, and a lambda in recordInningsSnapshot. I am making the count a const member of CBattingRecord, getBallsFaced, with the same body. Here I drop the local helper and call innings.mc_batting[strikerLine].getBallsFaced() instead. I prefer a member over a shared free function in a header because the count only reads the record's own fields, and getRuns already sits there as a member.

The new member runs the same loop over the same fields, so the value passed to computerBattingAggression does not change. The linesValid guard before the call also stays. The other copies have to go at the same time. Any file I miss still compiles, because its local copy shadows nothing, but it keeps a duplicate, so I should search the project for any other copy of the sum. A test should check that getBallsFaced equals mi_dots plus the sum of mi_strokes, including a record with zero balls, and that the aggression value is unchanged for a sample striker.